The top-level window list is shared by every thread's windows. When one thread reorders its windows with SetWindowPos while another thread reads the list, through GetWindow with GW_HWNDFIRST or through FindWindowW, the reader can see a list that is still being changed. It can crash or return a wrong handle. Reading and reordering from different threads at the same time must always give consistent results.

Right now insertInZOrder erases the handle from the vector returned by siblingsOf and then inserts it again, and it does this with no lock. windowAbove and GetWindow's sibling walk call std::find on that same vector, also unlocked. For child windows that may be fine, since probably only their owning thread touches them. The top-level list is different because every thread puts windows there, so a GetWindow on one thread can race the erase and insert on another. The table already has a recursive_mutex in state(). I'll take it inside insertInZOrder, windowAbove, and GetWindow just before siblingsOf. It's recursive, so callers that already hold it won't deadlock. FindWindowW probably reads the table under the same lock, but I still need to check that. A separate lock only for the list would risk inconsistent lock ordering with the table, so I'm reusing the existing one.

The test makes two top-level windows and starts a walker thread. The walker loops on GetWindow(a, GW_HWNDFIRST) and expects a or b every time. It also expects FindWindowW(u"Recording", nullptr) to find a window. Meanwhile the main thread alternates HWND_TOP on the two windows 2000 times. When the loop finishes with i = 1999, a was raised last, so the final check expects a to be first.